Answers given on an exam paper cannot be stored properly yet. The only recording path handles a single practice question row. An exam answer has to land on the paper's own row, and when it counts it also has to update that question's row in the learner's bank. It must also feed the daily log, chapter and rule statistics exactly as a practice answer does. These writes must succeed or fail together, so a failure never leaves the paper, the bank and the statistics disagreeing. After a failure, the open rows must not keep showing values the file no longer holds.

Today TDM1::RecordAnswer opens a Transaction on ADOCn1 and puts the question row under a RowEditGuard. When answer.counted is set, it writes E3 and E4 and then does the counting inline. That counting calls RecordAnswerInLog, calls RecordAnswerInChapters with the row's A10, and collects the trimmed k3 to k12 slots into Stats::PointIdLists for RecordAnswerInRules. After that it always writes E2_1, E2 and E1, posts and commits. On any exception it cancels the row, rolls back, calls rereadAfterRollback and rethrows. Everything assumes one dataset row, which is both where the answer was given and where its standing lives.

An exam breaks that assumption. The judgement belongs to the paper row, whose question columns and flags decide which chapter and rules get counted. The standing (E3, E4 and the latest answer fields) belongs to the same question in the bank, which the caller positions as the current row, or passes as null when the bank has no such question. Calling RecordAnswer twice won't do. It would count the answer twice, and it would use two transactions, so a failure on the second leaves the first committed.

So I am lifting the counting block out into a private countAnswer(question, answer). RecordAnswer keeps calling it at the same point, so practice behaviour stays as it is. I am adding RecordPaperAnswer(paper, onPaper, bank, onBank), which uses one transaction. It counts from the paper row only when onPaper.counted is set. In that case, and only if bank is non-null, it edits the bank row and writes all five fields from onBank, then posts. It always writes E2_1, E2 and E1 to the paper and posts it. The paper never gets E3 or E4, because the standing is kept in the bank. The bank guard is a std::optional<RowEditGuard>. I don't want to put a null or uncounted bank into edit state, and the guard must exist only when the edit actually began.

The failure path needs more care than in RecordAnswer. The bank row may already be posted when the paper write or the commit throws. I cancel both guards (the bank one only if engaged), roll back, and call rereadAfterRollback. Then I requery every active dataset among paper and bank, because a posted row can still show values the rollback discarded. The requery sits in its own try with an empty catch, so a secondary failure cannot replace the original error, which is rethrown. The loop skips a null bank and any inactive dataset.

The header needs the public declaration with a comment saying what is written where, plus the private countAnswer. The exam screen, which probably calls this, needs its own work, including an answered face on the answer sheet. Tests should pin down several cases. A counted paper answer updates the log, chapter and rule tallies once, keyed by the paper row's A10 and k-slots. The bank row receives the onBank values, and the paper row gets only E2_1, E2 and E1. An uncounted answer leaves the bank and the statistics alone. A null bank still records the paper. A forced failure after the bank post leaves both rows and the statistics unchanged in the file, shows the same on the requeried datasets, and surfaces the original exception. RecordAnswer's results should match its current behaviour.